Output codestreams are not fully supported by the public codestream wrapper. When a codestream is opened for writing, asking for its total bytes returns zero, because only input is counted. When only a fragment of the tiles is being written, the valid-tile query still reports every tile the region covers. Callers doing rate control or fragmented writing need the bytes actually written and the tiles this fragment owns.

At present `get_valid_tiles` always computes the tile indices from `st->region` and `st->tile_partition` with floor and ceil ratios, then transposes if needed. For a fragmented output stream, meaning `st->out` is set and `wr.fragment_tiles_total > 0`, that range is wrong. The fragment writes only the tiles in `wr.fragment_span`, and tile creation elsewhere already expires tiles outside that span. So in that case I return `fragment_span` directly and keep the region computation for everything else. The transpose still applies afterwards, since the span is in codestream order the same way the computed indices are.

`get_total_bytes` returns zero whenever `state->in` is missing, so it reports zero for any output stream. I add an output branch that uses `out->get_bytes_written()` and subtracts `main_header_length` when the caller excludes the header. For input the header length is now recorded up to the first SOT. Whether the writer sets `main_header_length` when it emits the header still needs checking, because otherwise excluding the header subtracts nothing.

Tests should check two things. First, that a fragment's valid tiles equal its span, both with and without transpose. Second, that the byte count during and after writing matches the bytes written, with and without the header.